When a test-data (TDB) transfer is stopped by SIGTERM, the interrupted-exit message can name a block past the end, such as block 20 of 19. The test-data loop steps its index one past the last block to end itself, so a stop that arrives at that moment reports an impossible position. The message should never name a block beyond the block count. For this case it should read "Interrupted by SIGTERM at TDB block 19 of 19", so that users and logs see a believable place where the transfer stopped.

The terminal host's interrupted-exit path calls BeforeInterruptedExit with an exit code and a "where" string that describes what was in flight. The test double, HostThatDoesNotExit, throws InterruptedExit so the test can catch it, but today it only carries the code and drops the string. The existing test after the end answer therefore checks only the exit code, kInterrupted, for a SIGTERM during the writing host's Sleep. Nothing pins down the message text. The bug is probably in how that text is built from the transfer state. The test-data loop ends itself by stepping blockIndex to blockCount + 1, and the formatter probably prints blockIndex as it is, giving "block 20 of 19".

The fix I want is to clamp the reported block to blockCount where the message is formatted, in the code that builds the where string from g_transfer. That code still needs a look to find it exactly. Changing the loop so it no longer overshoots would touch the transfer logic itself and could change how the loop ends. Clamping only at the point of reporting is narrower and covers any other path that overshoots too. One edge case to keep in mind is a blockCount of zero; the clamp should not produce a strange "block 0 of 0" in a way that breaks the zero case, so I'll check how the formatter handles it.

On the test side, InterruptedExit gets a where field and the override passes it through. The test sets g_transfer to busy, kind kKindTdb, blockIndex 20, blockCount 19, then sends SIGTERM and expects the exact string "Interrupted by SIGTERM at TDB block 19 of 19". Afterwards it resets g_transfer before asserting, so a failure can't leak the transfer state into other tests.